The login form and the user-interface types live in the library's public headers, but they cannot be used from outside the library. frmLogin depends on an internal connection-variables class, and neither it nor the UserInterface classes are exported. A host that wants its own login dialog has no way to supply one. Hosts should be able to drive the login form, or replace the login dialog outright, using only public types.

Today frmLogin's header forward-declares clsConnectionVariables, which comes from an internal session header. Fill takes that type. AttemptConnection builds a shared clsConnectionVariables, calls session_.SetConnection, and on success stores it and calls SetConnectionVariables. The form class carries no export annotation, so a host linking against the shared library cannot reach it. I am switching the form to the public ConnectionSettings. Fill becomes ConnectionSettings::Of(pinsData), which gives empty settings for a session without any. The password prefill goes through PasswordToPrefill. AttemptConnection only gathers the typed values and delegates to settings.AttemptConnection(session_), so a custom dialog can connect and store the same way.

I am marking the class KX4DATA_API and its private helpers and constructor KX4DATA_LOCAL. That keeps the exported surface to what a view actually drives. It also keeps private signatures, like Fill's settings type, out of the ABI. Export.h has to be included for the macros. In the same spirit, KXData::ChangeConnection calls ui->ShowLoginDialog, whose default falls back to frmLogin::GetAuthenticConnection. Tests should check three things. A successful attempt stores the settings and hands them to the session. Cancelling still returns erActionCancelled. A session with no settings prefills empty fields.